The screen for maintaining charge-item split rules carries its own copies of the edit-screen plumbing: the toolbar, the guarded command wiring, the grid look-up editors, Enter-key cell navigation, row append and the stored-row delete with its confirmation and messages. The other edit screens share these behaviours, but this copy can drift from them and every fix has to be made twice. I want this screen to use the common behaviour. For the user nothing should change: same buttons and shortcuts, same look-up popups, same Enter navigation, and the same delete prompts and messages.

Right now the constructor builds eight tool buttons one by one, each with its own object name and caption. It wires six of them through a local lambda that checks CommandAllowed(kAction) before calling the member handler. A second lambda creates each TInputEditBDE on the grid viewport and fills its TQueryOption by hand: table, 30 records, fields, code and name columns, and pysm00/wbsm00 as the two lookup-code fields. The private helpers appendRow, moveToField and moveToNextCell re-implement grid navigation. TBtnDeleteClick runs a full delete transaction itself, and eventFilter casts to QKeyEvent in two places to spot Enter or a typed character. None of this belongs to this screen. It is the same edit-screen pattern the shared edit-screen parts already cover.

I'll switch each piece to the shared helper and keep only what is specific to this screen. That means the table and field lists for the five pickers, CSLY00 as the column a new or next row lands on, and the rule that the LYXMMC, DCXMMC and GJBM00 columns count as navigable even though they are read-only to typing. I pass that rule as a predicate into the shared next-cell move. A helper that only knew about read-only flags would skip the look-up columns, and Enter would jump past them. I'll reuse the same predicate in the type-to-open check so the three field names are written once. I'm deliberately not adding a screen-specific flag to the shared code. The predicate keeps it generic.

Delete is the riskiest part. Today an empty or closed set returns early. While editing, Delete only removes the in-memory row and returns without asking or reloading. Outside editing it asks yes/no, runs the DELETE against BQ_DCXMGZ by ID0000, and treats a count other than 1 as "该规则已被他人删除". It then commits, or rolls back and warns "删除出错!", and reloads the list either way. If the user says no, nothing reloads. So I call openList for every outcome except a declined prompt. I still need to check that the shared row-taking helper returns a negative row in the editing case after deleting in memory, and in the empty case. I also need to confirm the shared delete commits on success and rolls back, swallowing a rollback failure, on error.

The picker details have to stay exactly as they are. When shown, the popup sits over the current cell, three pixels wider, with its result values cleared, the first text set, and focus taken. When closed, it is cleared, its results dropped and it is hidden. Type-to-open must still accept only an unmodified single letter, digit or space, ignoring the keypad modifier. A space opens with empty text and a letter is passed lowercased. I'll check that the shared start-text helper matches this, since otherwise Ctrl+letter could start popping up look-ups.

Around the edges, the header loses the declarations of appendRow, moveToNextCell and moveToField. The CommandGuard, WidgetHelpers and Query includes and QKeyEvent go, and I add the shared parts header. QEvent is still needed because the grid branch compares event->type() with QEvent::KeyPress. Exit and Help keep their direct connections.

A test should check the following. The buttons keep their object names and captions. A blocked kAction stops every guarded command. Delete while editing removes only the grid row with no prompt, and a declined prompt leaves the list unreloaded. Enter inside a picker sets the enter flag and moves on to the next field. Enter on the last cell of the last row appends a row focused on CSLY00. Typing "A" in a look-up column opens the picker with "a", and a space opens it empty.